The GML parsing code that looks for grid elements carries two bare limits: the depth its element search goes to, and how many numbers it reads from one list. Their meaning lives only in a comment or nowhere. Give each limit a name and a stated reason, so a later reader knows what bounds them and why, without changing behaviour.

Today `descendant` stops when depth exceeds a literal 64. Its comment says the bound exists so a crafted nesting cannot exhaust the stack. `numbers` stops reading once it holds 16 values, and that literal has no explanation at all. Both limits are real design choices: the search only needs to reach a grid a few levels down, and a point, offset vector or limit holds two or three numbers. That reasoning should sit next to a name at the top of the anonymous namespace, not be buried in a function or left out. I'll add named constants for the depth and the list length, each with a short comment giving its reason. The loops will compare against those names, and the `descendant` comment can shrink to "Depth first, to" the named bound.

The comparisons stay exactly as they are, `depth > ` and `values.size() < `, so the same inputs are cut off at the same points. The size limit is typed `std::size_t` to match `values.size()`, and the depth limit is `int` like the parameter. No caller needs to change. Existing tests on deep nesting and long lists should pass unchanged. If none exist, one should pin down that a list of more than 16 numbers yields exactly 16, and that a grid nested past the depth limit is not found.